The send tests define their own throwaway TCP listener on 127.0.0.1 right in the test file: a raw-socket class that binds to a free port and reads the first client's bytes with timeouts. Other tests that need something listening on loopback, such as upcoming preview-link tests, would have to copy it. The listener should live once in the shared test support code, next to the temporary-directory helper. The send tests should keep exactly the same behaviour and stop depending directly on POSIX socket headers.

Today the send test file carries TTestListener inline. It opens a stream socket, binds it to the loopback address with port 0, listens with a backlog of 1, and reads the chosen port back through getsockname. ReadClient polls up to 5000 ms for a connection and accepts it. It then reads in 4096-byte chunks until the peer closes, a poll times out, or the given limit (default 1 << 20) is reached. Close and the destructor drop the socket. Because of this class the file includes netinet/in.h, poll.h, sys/socket.h and unistd.h. The rest of the file needs none of them.

The send code itself is being rearranged around a reusable preview link, and more tests will probably want a loopback listener to talk to. So the helper should move into test support, beside support/TempDir.h, as support/Listener.h. This file then includes that header and drops the socket headers. I prefer lifting the class out unchanged over rewriting it on the project's socket backend abstraction. The tests should watch real bytes arrive on a real socket, independent of whatever backend the code under test uses. Keeping the name TTestListener and the members Socket, Port, Close and ReadClient means the existing tests that construct it, pass Port to vemla-send, call Close to simulate a vanished server and compare ReadClient output keep compiling as they are.

Other test files that rely on the raw socket headers only through this class still need a look, and the support header must carry its own includes. The test build has to pick up the new header. No new test is needed, since this is a move. The existing send tests passing unchanged is the check that the listener behaves as before, including the five-second waits and the read limit.